Reading or replacing a file follows a symbolic link wherever it sits. In a folder that other users may write, that means another user's link decides which file we actually read or overwrite. Such links should be refused there. Callers also need a way to make sure certain permission bits never end up set on the written file, whatever they were before or whatever the umask allows.

Today ReadWholeFile only promises that the read bits decide for everyone, root included, and that a FIFO is refused without waiting. ReplaceFile writes through any symbolic link, keeps the replaced file's permission bits (and owner where allowed), and gives a new file what the umask allows. Neither looks at who made a link or at the folder holding it. I want the rule the kernel's protected-symlinks setting uses: in a folder that others may write, follow a link only if this user or the folder's owner made it. Otherwise ReadWholeFile answers Unreadable and ReplaceFile answers CannotCreate, reusing the existing outcomes instead of adding new ones. Links in folders others cannot write keep being followed.

The permission question gets an `allowed` mask on ReplaceFile. Its default of 07777 leaves current callers unchanged. Both the kept bits of a replaced file and the umask-derived bits of a new one are cleared outside the mask. The implementation and any callers that want a tighter mask still need a look. Tests should cover three link cases: one made by another user in an others-writable folder on both paths, one made by self or by the folder's owner there, and one in an ordinary folder. They should also check that the mask strips bits on both a replaced file and a new file.